A registry browser and a direct node listing should list the same senders and receivers. Today they don't share one rule for which entries can be patched over IS-05 and which base each gets. The direct listing and the registry browser each have their own copy of that check, and the two are built differently, so they can drift apart. I want one rule that both use, so that an entry left out or given a base on one path is treated the same on the other. The "Not listed" warnings in the browser should still appear once per reason, not at every relisting.

In the browser, listNode reads the node from m_store. It then asks an NmosClient member, m_lister, wired to the store through setResourceStore, for videoSenders and videoReceivers at each self URL. It passes those to a private template, patchable. That template looks up each record's device_id with m_store.resource, calls connectionApiOf on the device, and drops the records it refuses. It warns once per device id, tracked in m_warnedDevices. The node listing does the same filtering in its own anonymous-namespace withDeviceControls, which works on the node's sender or receiver arrays and its device array. So the rule lives twice, and the browser needs a whole client object just to borrow its listing rules.

I'll move the filtering into NmosClient as a static withDeviceControls with sender and receiver overloads. It takes the records, the resources they came from and the node's devices as JSON arrays, and appends each refusal to an optional string list. Logging stays with the caller. That way NodeListing can warn on every reason, and the browser can rate-limit its own warnings. In listNode I'll take the node's devices, flows, senders and receivers once from m_store.collection, before the self-URL loop. I'll build entries with the static videoSendersOf and videoReceiversOf, then filter with the shared function. That lets m_lister, its setResourceStore call and patchable go. I still need to check that those static builders take exactly these arrays, that collection filters by node id the way I expect, and whether setResourceStore has other users once the browser stops calling it.

The browser's dedup changes from per device to per reason text, kept in m_refusals. A node is relisted at every change to any of its resources, and with several self URLs the same reason is appended once per endpoint. The set absorbs both. Keying by text also means that if a device's controls change and it is refused for a new reason, that new reason still gets logged. When a record's device isn't among the node's devices, it gets an empty object, and connectionApiOf should then let it keep the node address. That matches what the old store lookup did for a missing device.

Tests should pin down that a node whose device lists controls but no usable IS-05 one gets its entries left out on both paths, with the same reason. A device with no controls keeps the node address. A device with IS-05 sets that base on each of its entries. In the browser, relisting the same node logs a given reason only once.